Today `twk extract` gives no choice about files that already exist in the target folder. Users want `-o` to always overwrite and `-n` to never overwrite. Without either, extract should ask on a terminal and otherwise keep existing files, so nothing is silently clobbered.

The extract command is thin. It parses its arguments with ParseItemRunArgs, prints a usage line on failure and returns 2, and otherwise hands off to RunItemOperation with opExtract. So the real work of overwrite choice, the prompt and keeping files has to live in the shared argument parser and the item operation. Those still need a look to see how the two new switches are taken and why they exclude each other. What belongs in this file is the usage text. It must name `[-o | -n]` in both the header comment and the usage line on stderr. The string grows past the line length, so the fputs call gets reflowed. The usage table in main has to carry the same string, so the two stay in step.

Defaults now keep existing files when there is no terminal. Any test that relied on extract replacing a file, such as the full-disk case that seeds an old a.bin, has to pass `-o`. Tests should pin down `-o` replacing, `-n` keeping, a non-terminal default keeping, and probably a pty-driven prompt. They should also check that a skipped entry leaves no folder that was made only for it.